The status bar panes are drawn through whatever the active Qt style does for status bar items. Under some styles this gives a faint frame or none at all, so the panes look inconsistent. I want each pane to always show the same simple one-pixel sunken border, no matter which style is in use.

Right now CStatusBar::paintEvent loops over the panes. For each one it builds a QStyleOptionFrame from the widget, sets the pane rect, a line width of 1 and State_Sunken, and passes it to style()->drawPrimitive with PE_FrameStatusBarItem. How that primitive looks depends entirely on the style. Some styles draw nothing for it, which is why the panes look different from one platform or theme to another. I don't need style awareness here, only a fixed sunken edge. Qt's qDrawShadePanel draws exactly that from the widget's palette. So I'll call it with the pane rect, palette(), sunken set to true and a line width of 1, and replace the QStyleOptionFrame include with qdrawutil.h.

The rect is still built inclusively, using right - 1 and bottom - 1, so the geometry stays as it is. The pen is still set to WindowText after the frame is drawn, so the text colour doesn't change, and the first pane is still left-aligned. A shade panel with line width 1 uses only the light and dark palette roles, so it should contrast under both light and dark palettes. I'll check a dark palette by eye. A render test could grab the widget and check that a pane's top-left edge pixel matches palette().dark() and its bottom-right edge pixel matches light().